When a control gets the keyboard back after a wait elsewhere that the screen reader never heard about, the reader should not announce it again. That quiet hand-back lives only inside the focus-keeping helper. Other screens need to do the same thing, so it should be something they can call too.

Inside the class that keeps focus through work, the step that runs after unpark reads focusLastToldIs(control_). It then calls setFocusUntold with that answer, sets focus with Qt::OtherFocusReason, and clears the untold flag again if it was set. This gives the keyboard back without the screen reader repeating the name it last announced. It is correct, but it is private to that class. Another screen that parks the keyboard somewhere silently and then returns it would have to copy these four steps. A copy can drift, for example by forgetting to reset setFocusUntold afterwards.

I'll move the steps into a free function, giveFocusBackQuietly(QWidget*), placed next to keepArrowsOffTitleBarActions and keepFocusThroughWork. I'll declare it in the header with a comment, and have the existing code call it. Behaviour there stays the same. The waiting and isVisible guards stay with the caller, so the function itself does no visibility check. A test should check that when the reader was last told of the control, focus returns to it with no second focus announcement. When the reader was not last told of it, focus should arrive normally.